With a 0 ms release, the up-sweep envelope does not always end on the release's first sample. When the attack overshoots past 1, which happens after any attack longer than one sample, one extra stray position is emitted before it goes idle at 0. A zero-length release should end at once.

Today the release branch of next_value adds release_step to position and stays active while position is above 0.000001. A 0 ms release holds the step at -1. The attack does not clamp, though: it stops at the first position >= 1, up to one step past it. From something like 481/480, one step of -1 leaves a small positive value. So the envelope returns that value and needs another sample to reach 0. Clamping the attack would change its documented overshoot, so I would rather not touch it.

Instead I will end the release right away when release_step is -1 or lower, whatever position is. Longer releases keep their step-by-step behaviour. The down envelope has the mirror problem, since its attack may stop below 0, so it gets the same condition with +1. The doc comments should mention the one-sample case. Tests should pin down three things: both envelopes reach 0 or 1 on the first release sample after an overshooting attack, each goes inactive, and a 1 ms release still takes its normal first step.